Reading a jagged CSV into a sheet costs the number of rows times the widest row, because every short row is padded with empty cells first. A single long line can make an otherwise small file blow up memory before anything is evaluated. The sheet should keep each row at its own length. It should refuse a book whose written form would be too large before evaluating it. It should still write the sheet out padded to the widest row, as before. The fuzz harness must check all of this.

Today parse_csv builds a Table of rows by widest columns and pads every short record, and Grid is constructed from that Table. The fuzzer feeds the parsed book straight into Grid and iterates its flat cells. So a file with one very wide line and many short ones allocates the full rectangle. The cause is the padding step. Once the parser hands out records at their own length (parse_csv_rows, a vector of cell vectors), Grid can move each row in as is, track columns_ as the widest width seen, and size heights_ to match. The padded view stays available through parse_csv for callers that need a Table.

In the fuzzer I switch to the row form. I check that the book is never empty, since an empty text gives one blank cell. I check that grid.rows() and grid.columns() match the row count and widest_row. For each row I check that width(r) equals its length, and that the cell just past its end reads as Free and monostate, because a short row must behave as if padded. The empty-sheet formula path now builds Grid from an empty CsvRows.

Writing goes through Grid::csv, which pads each record to the widest row. So a round trip through parse_csv of grid.csv() should equal parse_csv of the input. That pins down padding, trailing-comma handling and the empty-book case. The re-parse materializes rows times widest, though, so I guard it with k_max_read_cells. I still need to confirm that this constant exists and its size suits the fuzzer. run_sheet separately rejects books over k_max_sheet_cells before evaluating.